Several places that read files by path (the utmp reader, the id-list loader, the whole-file reader) each open the path their own way, and not all of them refuse something that is not a regular file. They should all refuse anything that is not a regular file, and do it the same way.

Right now plat_setutent opens utmp_path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO left in its place does not hang the open. It then runs fstat, and kept_by_root checks S_ISREG along with root ownership and no group or other write bits. load_id_list and read_whole_file open with O_RDONLY | O_CLOEXEC and never check the file type. read_whole_file relies on a directory's odd lseek result to reject it, and a FIFO could block both of them at open. I'm moving the non-blocking open, the fstat and the S_ISREG test into one shared helper in the fd utilities, open_regular_file. It also adds O_NOCTTY, closes the fd and sets EINVAL on a non-regular file, and hands back the stat.

In plat_setutent this means kept_by_root no longer needs S_ISREG, and fcntl.h is no longer needed here. The ownership and size-multiple checks stay the same, and plat_endutent still runs when they fail. The read_whole_file comment about directories no longer applies, though the overflow bound stays. Tests should cover a FIFO, a directory, a group-writable file and a file whose size is not a multiple of record_size; each should give no records.